When a transfer reads the settings block, the grids are refreshed through a path of their own: a separate grid-refresh callback to the views. Every other stored value reaches the views as a range of fields. This means views need two ways in, and the mapping between a field and its settings grid is written out by hand in several places. Grid reads should reach the views the same way as any other stored value, with each grid told once and whole when the settings block ends.

Today PacedRepaints has a local isGridField switch that holds back grid ranges while the mode reads settings. It sets gridsStored_, and when the settings block ends it sets gridsDue_. showValues then calls views_.grids() after handing out the merged ranges. So the views carry a separate grids callback, and the main form wires it to refreshGrids on the page tabs. Other code keeps its own switches mapping Field to SettingsGrid and back (settingsGridOf, fieldOf). These duplicate what a shared grid table can say once. The config/GridRules header provides gridOfField, which gives an optional SettingsGrid for a field, and each grid's rules carry its field.

My plan is to drop the grids callback and gridsDue_. When the settings block ends and grids were stored, I queue fieldRange of each grid's field for every grid from 0 up to but not including SettingsGridCount, then schedule. The merging step that valuesStored already does becomes addRange, so these whole-grid ranges join any range already held for the same field rather than sitting beside it. valuesStored keeps its early return for grid fields during a settings read. It now calls addRange and then schedule. I considered keeping a grids flag and expanding it in showValues, but queuing real ranges keeps a single path and a single merge rule. The end condition stays as before: any end of the settings block (done, stopped, failed) tells the grids, but only if some grid was stored.

The views now take just one stored callback, and the main form points it at showValues on the page tabs. Tests should check three things. Grid ranges stored during a settings read are not told before the block ends. Afterwards each grid is told as exactly its whole field range, once. A block that stored no grid tells none.